The JSON field list that mktool prints is built by its own conversion and does not always match the text mktool shows for the same setting, or the text `set` accepts. Someone who reads a value from JSON and passes it back to `set` can get something different. JSON should carry the same values as the text form, with numbers and check states still typed as JSON numbers and booleans.

Right now fieldsJson handles every field by its own path. Special-page parts go through settingText. Table fields go through loadField, then fieldText for spin edits, QVariant::toBool for check boxes, and an item-caption lookup for combos and radio groups. None of this goes through shownValue, which already decides what mktool shows and what `set` takes. The compare window and the editor's tool tips are also being moved onto shownValue through shownText, so JSON would be the one view left on an older rule.

My plan is to take shownValue(s, model, named).tool once per setting and derive everything from that text. A spin edit becomes text.toDouble(). A check box is true when the text is "1". Other kinds and special parts use the text as it is. Combos and radio groups still need the stored index, because an index that names no item should stay a bare number, as it is today. So I keep loadField and the itemsOf bounds check only for that case. When the index is in range, the value becomes the tool text, which probably puts the caption first, and not the bare item caption. Tests should cover three things: a JSON value fed back to `set` must reproduce the setting, a combo out of range must give a number, and a check box must give a boolean that matches the stored state.